The recordset tests split closely related behaviour across two separate test cases. One covers keyset navigation with exact counts and BOF/EOF ends. The other covers forward-only results being read once from first to last. The two share the same fixture, the same table and the same kinds of checks. I want them combined into one test, with a name that says what it covers, so the recordset suite is shorter and reads as one story.

Right now `NavigatesWithExactCountsAndEnds` opens a keyset result over `GHT_Item` ordered by Name. It checks that `GetRecordCount` returns 3, walks BOF/EOF, and then opens an empty result and checks that reading `Name` throws `_com_error`. A second test, `AForwardOnlyResultIsReadOnceFromFirstToLast`, builds its own `Recordset` with `adOpenForwardOnly` and `adLockReadOnly`. It expects a count of -1, expects reads past the end and `AddNew` to throw, and does the same empty-result check. The two tests overlap heavily, so I'll fold the second into the first.

The easy way is to keep the body of the second test but reuse the local `rs` and `empty` variables by assigning `Recordset::Create()` to them, rather than declaring new `RecordsetPtr`s. Declaring them again in the same scope wouldn't compile. A short comment will mark where the forward-only part starts. Reassigning a smart pointer releases the old recordset. That is probably fine, since the earlier checks are finished by then, but I should make sure nothing later in the test still relies on the keyset `rs`. The new name, `KeysetResultsCountAndNavigateForwardOnlyOnesReadOnce`, covers both halves. Every existing expectation, including the -1 count and the throws on read and `AddNew`, stays as it is, so the test still checks the same behaviour. Only the way the tests are grouped changes.